When the FP bridge opens, the Grado list (ListCar) scrolls sideways: entries come out wider than the list, so a student has to pan horizontally to read them. Every Grado should fit the list's width, with no horizontal scrolling.

The Grados of "carreran" are stored padded with blanks out to their field width. ListCar probably shows each name with that padding still on, so every row is as wide as the field rather than the text, and the list gets a horizontal scroll bar. The fix I want is to strip the trailing blanks where the rows are built, not to widen the panel or switch off the scroll bar. Hiding the bar would only hide text that really is cut off. The comment on GradosNuevos should also say it lists the Grados without their padding, so row r is still Grado r + 1.

In the theFPBridgeReplacesTheExplanationLeftOpenByTheCloseBox test, I'll show the window and run processEvents so the layout settles. Then I'll check that ListCar's horizontal scroll bar maximum is 0. Scrolling to the bottom before foto("pasarela_fp") puts the last Grados in the picture, and hiding the window afterwards keeps the rest of the test as before.